The note-entry panel, like the other tool windows, shows only hard-coded Japanese text. That covers its window title, its long tooltip, and the treble/bass clef zone face "ト/へ". None of this text can be translated, so users running the application in another language see Japanese labels on this panel. All user-visible text here should go through the application's UI translation layer, the same way the palette, numeric-settings and play-settings windows are being converted. The panel should then show localized text wherever a translation exists.

Right now InputPanel passes string literals straight to setWindowTitle and setToolTip. kZoneFaces is a QStringList of four faces, "◁", "×", "ト/へ" and "▷", and paintEvent draws them directly. Nothing in this path runs through a translation lookup, so the Japanese text is fixed no matter the locale. Sibling windows are moving to ui::qtext from app/qt_ui_text.h, with a "ui" context, so this panel should use the same mechanism.

The title and tooltip are simple: I wrap each in ui::qtext("ui", ...) at the call site. The zone faces take more thought. I could translate them once when building the static QStringList, but a namespace-scope static would be initialized before any translator is installed, so it would freeze the untranslated text. Instead I turn kZoneFaces into a constexpr array of const char*. The clef entry gets marked with UI_TEXT so extraction tooling can find it, and the lookup happens in paintEvent through ui::qtext. The arrows and "×" are symbols, so I leave them unmarked. Passing them through qtext is probably harmless, since with no translation it should return the source text, but I should confirm that fallback. The other windows use the same const char* and UI_TEXT pattern, so this stays consistent with them.

For testing, with no translation loaded, the window title, the tooltip and all four zone faces should render exactly as before. With a test translation for the "ui" context loaded, the clef face and the title should change. The pressed-state logic for zones 0, 2 and 3 stays as it is.